There is no way to change the MQTT settings from inside the program, and saved settings only take effect after a restart. Users want a Settings → MQTT... dialog whose saved settings apply at once. The old broker should see the link go offline, the new broker should get the next readings, and no queued reading should be lost.

Right now MqttLink builds its failure text itself. It holds m_lastError, m_verifyResult and m_hostNameFailed, clears them in tryConnect, and turns them into sentences in reasonFor and tlsReason. Helpers such as reasonText and untrusted, with their OpenSSL and netdb includes, sit in the source file. A settings dialog will probably want to explain problems in the same words, so the wording and the per-try state should not stay locked inside the link. I plan to move them into an MqttReasons member built from m_settings. It has to be declared after m_settings so that the constructor's initializer order works. It gets reset() at the start of each try, and it supplies noAnswer, noClient and the TLS texts. Only reasonFor stays on the link.

Other code has to change too. frmMain gets the menu item and the dialog. startPublishing currently returns early when m_mqtt already exists; it needs to delete the current publisher, so the old link sends "offline", and then build a new one on the same outbox. The end-to-end test should save a new port in the dialog. It should then see "offline" on the old broker's status topic and the next readings, numbered on from the same outbox, arriving at the new broker.